The logging benchmark cannot answer some questions people now ask of it. It only drives our logger through the wide call, so the narrow call and format go unmeasured. The file scenarios always run with an unbounded queue, so there is no way to see throughput when eight producers press against a byte bound. The drain figure reports lines per second, but not how much processor time the writer thread spends per line. We want narrow-call timing, a bounded-queue run where the peer's queue holds about as many records as ours, and writer processor time per line, for both our logger and the peer.

Today OursFile takes a call count, a thread count, a path and a timeCalls flag. It clears the queue byte limit with SetQueueByteLimit(0) and always sends LogOne, the wide LogMessage call, through RunProducers. OursQueued holds the writer with a record hook, HoldWhileAsked, which spins on an atomic flag until the caller clears it. The drain is then timed by wall clock only, from release to Stop. None of these paths can run with a bound, measure the narrow call, or say what the writer thread itself cost per line.

I want the scenario to describe its run in one place. OursFile should take a FileRun carrying calls, threads, timeCalls, queueBytes and narrowCalls, and the peer's PeerFile should take the same struct. When queueBytes is zero, SetQueueByteLimit(0) still gives an unbounded queue. When queueRecords is zero, the peer falls back to room for calls times threads records, so the default stays the same. For narrowCalls, I add LogOneNarrow, which uses LogMessageA with the narrow message, and pick between the two paths by branch. I wrap each call in a captureless lambda so that RunProducers gets the same kind of callable from both branches.

For the writer's processor time, I would rather not keep a bare flag in each harness. A shared WriterDrainClock can hold the writer, be released, and be told before each line whether that line is the last. That lets it read the writer thread's processor time, probably through the new ThreadProcessorSeconds helper that uses GetThreadTimes, and report SecondsPerLine. The two harnesses know "last line" in different ways. Ours checks whether the logger's Queue().Length() is zero in the record hook, which works because every record is queued before the release. The peer's HeldFileSink counts the lines it has taken against the known total. The counter belongs to the writer thread only, so it needs no atomic. The result then gains writerProcessorSecondsPerLine.

The bounded scenario depends on callers that wait at the byte bound waking the logger thread. Otherwise a logger that sleeps between drains would leave them stuck, or slow the run down by the cycle time. The test should pin this down. It sets the cycle sleep to endless with SetCycleMs(-1) and a bound of a few records. It then runs four callers of 200 records each and requires that they all finish within a generous wait, and that every record reaches the hook. Stop must release any caller still waiting so the test fails rather than hangs.